When a run is asked to write its alignment in Stockholm format, the structure lines need the gamma tool's model file. Today that file is only read at the very end, while the final alignment is built, so a missing or unreadable model file stops the run after all the work is done. The run should fail at once, before any work or output, when Stockholm output is requested and the model file cannot be read.

Right now the per-state structure letters come from a helper in the anonymous namespace that calls ls::read_model(kGammaModel) and maps each state_class through msa::structure_letter, with ' ' for the begin state. Only final_alignment calls it, and only when `structure` is set. That happens at the end of the run, so a bad model path costs the whole computation before anything complains. I want run_xkestra to check this up front.

The simplest fix is to move the helper out of the anonymous namespace, rename it to structure_state_letters, and declare it in the header with a comment saying it throws FatalStop when the model file cannot be read. Per that declared contract, the early call surfaces the error without a separate existence check that could drift from the real read. In run_xkestra, right after check_file_names, I call it and discard the result, but only when an alignment file is set and the format is msa::Format::stockholm. That condition should match when final_alignment is later called with structure, which is worth confirming. This means reading the model twice. It is a small file, so I prefer that to threading the letters through RunState. The call must come before the output file is created, so a failure leaves no half-made output. A test should cover three cases: a missing model with Stockholm output fails immediately with the FatalStop message; other formats do not touch the model; the normal Stockholm output stays the same.